On a 768-pixel-tall screen, the oscillogram pane's vertical toolbar is too short for its four buttons. Some of them get hidden behind the overflow extension button. All four should stay visible without the pane growing, so they can be reached directly.

Right now COscillogrammFrame builds a vertical QToolBar. It uses 15×13 icons and sets no spacing or margins of its own, so the toolbar's layout and the style's QToolButton padding add room around and between the buttons. With the pane only about an eighth of a 768-pixel screen high, that extra room pushes the last button past the edge. QToolBar then tucks it behind its extension button. Shrinking the icons further would hurt legibility, and making the pane taller would take space from the other views. Trimming the chrome costs nothing visible. So I set the toolbar layout's spacing and contents margins to zero and add a style sheet that zeroes QToolButton padding and margin, scoped to this toolbar only. For this I also need to include QLayout.

For the test, I add the oscillogram frame's toolbar to the existing window UX check that already asserts no toolbar overflows at the usual screen sizes. That means the test file needs the frame header. It also needs COscillogrammFrame to expose toolBar() and the main frame to expose oscillogramFrame(). Both accessors still need a look to confirm they exist. The test should pin down that no button is hidden behind the extension at the smallest screen height.